Checking the finished result of an evaluation is on the hot path, and it currently costs x87 comparisons on the 80-bit value in both the Vartelo and the ordinary case. Common in-range results should pass through much more cheaply. Every result must stay exactly as it is now, including values at the limit, infinities, NaN and UndefinedValue.

Today FinishedResult compares std::fabs(v) against finished_result_detail::kBelowResultLimit for Vartelo. Otherwise it calls ops::IsFinite, which computes v - v. Both run as x87 work on the long double. Most results are ordinary finite values well inside range, so I want a cheap first test that settles them. I compute v rounded to double once, held in an SSE register through ops::RoundedForTest, and test its magnitude there. For Vartelo I use a strict < against kBelowResultLimit: if the rounded value is below the double just under the limit, v is below the limit. For the other programs, a rounded magnitude of at most std::numeric_limits<double>::max() means v is finite. NaN fails both comparisons, as do finite long doubles that round to infinity, so these fall through to the existing exact checks.

A value that rounds to exactly kBelowResultLimit but lies at or just below it used to be returned directly. It now reaches the slow path. I still need to confirm that LimitToSoundRange returns such values unchanged. Tests should cover values on both sides of the limit, finite long doubles beyond the double range, both infinities, NaN and UndefinedValue, in both modes.